The aspect list and the day searches now show the Moon's phases and its void-of-course periods, but a user has no way to turn either off. Each one should get its own switch in the aspect options dialog. Both should be on by default. When a user turns one off, that choice should be stored in the settings file and survive a restart. An existing file with no mention of these switches should still read as "on". Saving while both are on should leave the file as it was, so that older setups keep clean settings files.

The settings code already handles a few switches that are "ours" rather than classic keys, namely BodyGlyphs and Almanac. Each defaults to kOnByDefault (-1) when its key is missing. SetAll skips writing the key when the value equals that default and the file does not already contain it. I am adding two more switches of the same kind, ShowPhases and ShowVoidMoon. They go under the NC section as MoonPhases and VoidMoon. LoadSettings reads them with kOnByDefault as the fallback. I will also switch Almanac's literal -1 to that constant so the rule reads the same everywhere. Both new keys join the "nothing to say" test in SetAll.

The dialog is where users change these switches, so the new keys have to be written by SaveAspectOptions as well as SaveSettings. Otherwise an OK in the aspect options would not save them. I could have given them their own section or their own save path. I prefer to reuse the existing "ours, absent while on" rule. That keeps a clean file clean after a round trip, and it needs no new branching. One edge case matters. After a switch has been written as 0, turning it back on has to write "-1" rather than skip the key. If it skipped, the stale 0 would stay in the file. The existing condition covers this, because it skips only when the key is absent from the file.

For the settings-file tests, I first extend Scribbled and ExpectSameRecord. Scribbled sets both fields to 9, so a load that forgets them shows up, and ExpectSameRecord compares both fields. Then I add a table-driven test over the two keys using a member pointer. A minimal file with neither key loads as -1. Running SaveAspectOptions and then SaveSettings still leaves the key out of the file. Setting the field to 0 writes "key= 0". Setting it back to -1 writes "key=-1" on its own line. Each value reloads correctly.

The rest of the work sits elsewhere. The dialog needs the two checkboxes bound to the fields. The listing code and the exports need to consult the switches before emitting phase and void lines. The dialog and export tests cover that side. The settings test only has to pin the defaults and the persistence.